If someone saves over the batch log in an editor, or deletes it, while a batch is still running, the batch goes on writing rows to the old file, which no one will read. The next run then treats those units as new, even though they were already written. Once the log on disk is no longer the file the batch opened, the batch should stop recording and report that the log was replaced or removed.

Today BatchLog keeps the file descriptor it opened and writeWhole simply loops over write on fd_. An editor that saves by writing a new file and renaming it over the path leaves our descriptor pointing at an inode that no longer has that name. A removal does the same. Our writes still succeed, so nothing warns us, and the rows end up in a file the next run never opens. Before each write I want to fstat fd_ and stat path_, then compare st_dev and st_ino. If either call fails or the pair differs, writeWhole fails with an error naming the path and saying the log was replaced or removed while the batch ran.

I prefer this to reopening the path on every append. Reopening would quietly attach to the edited file and mix our rows into whatever the user saved. Failing fits how an unrecordable unit is already handled, where it is reported as written and verified but not logged. The test opens a log, appends one row, renames a freshly written file over log.csv, and checks that the second append returns false with "the log was replaced or removed" in the error.